Each program in the project reads its own command line with its own hand-written loop, and they drift apart. The same mistake gets different words: the frame renderer says "unknown argument 'x'" where the viewer says "unknown option 'x'". Missing values, option conflicts and option-like values are each handled slightly differently too. I want every program, the frame renderer included, to read its options the same way and to report the same mistake in the same words, while keeping its own checks for --effect, --frames and --format.

Today demo_render's parse walks argv by hand. Flags such as --help/-h, --version, --sheet and --force set booleans. Before taking a value, --effect, --frames, --out and --format each check that one more word follows, and report "<option> needs a value" if none does. --effect is looked up with findStage, and on failure the message lists every stage name from showTable. --frames goes to parseFrames. --format accepts only raw or png. Anything else is "unknown argument '<arg>'". The viewer's parseCommandLine does the same job with strcmp and says "unknown option", and the capture tool keeps its own conflict table. Three loops means three sets of words and three places to fix each bug.

A shared option reader is taking over that job. Each option is described by its long name, an optional short name, whether it takes a value, and a handler that receives the value and can reject it with a reason. The reader then applies the rules once for everyone: unknown option, needs a value, and the "cannot be given together" conflicts. I'll move demo_render onto it rather than tidy up its loop, because tidying in place would leave the wording still differing from the viewer's. The plain flags become `setting(o.help)` and the like. The value options become small lambdas that keep the checks they do now: the stage list for --effect, parseFrames for --frames, assigning --out, and raw-or-png for --format. demo_render has no conflicting pairs, so it passes an empty list, and it has no use for the `given` set beyond satisfying the call.

The cases that have to keep working follow. A value that looks like an option is still a value: `--out --force` sets out to "--force", just as the old `argv[++i]` did. A repeated option means the last one wins. A missing value at the end of the line still gives "--frames needs a value" and the like. --effect still stores the name before rejecting it, as it does now. That probably doesn't matter, since parse returns false. After reading, the help/version early return and the rest of the checks, such as a missing --out, stay as they are. The one visible change is that a stray word now says "unknown option" instead of "unknown argument". That is the point of the change, but any usage text or script that matches the old phrase still needs a look.

The viewer's and the capture tool's parsers move onto the same reader at the same time. For the viewer, --fullscreen and --window become a declared conflict instead of the hand-tracked `placement` variable, and help takes precedence over version after reading.

The tests should pin down the reader's wording and behaviour directly. That covers an unknown option, a bare word, a missing value, a handler's own rejection, a conflict in either order, a value spelt like an option, and last-wins on repetition. For demo_render I'd also check that a bad --effect still lists the stages and a bad --format still says raw or png.